Hex files written by objcopy or srec_cat often include a start address record (type 03 or 05), and today the firmware downloader rejects them as an unsupported record type, so the user cannot flash an otherwise good file. The bootloader starts the program at a fixed place, so such records should be accepted and passed over. The file summary should mention that a start address was present and ignored.

GetProgramRange walks the records and handles data, end of file and the two address extensions. Anything else lands in the default branch, which refuses the file with "unsupported record type" and the type in hex. So a type 03 (CS:IP) or type 05 (32-bit address) from objcopy or srec_cat kills the summary and the file is marked as not valid. I'll add cases for both types that accept the record and set a local flag, which is copied into a member only on success. The member is reset at the start, like refusal_, so a failed or later call never shows a stale value. Both types always carry four bytes, so I still refuse a wrong length with a line-numbered syntax error instead of trusting it blindly. The record doesn't touch base or the range, so the program range stays the same.

The header needs the two constants, an accessor and an updated comment. The download's RecordLoop needs the same two cases as a no-op, and FileSummary should append a note. Tests should cover 03 before the end record, 05 between data records, 05 after the configuration base, a short record, and show that type 06 is still refused.